The report tests build their fixture history through their own copy of the closing logic. They insert Kegiatan and Log rows and update the Anggota totals by hand, on a RollCallDatabase. The fixture should close its roll calls the way the console does, through Proses and the console's closing, on the RollCallData type the console uses. Then the reports are tested against real closings and not against a hand-written imitation that can drift away.

Today the shared fixture's closeRollCall writes a Kegiatan row, scores each contact into Log by its position, and bumps Anggota's Total and Nilai itself. That is a second implementation of closing, so the report tests can pass even when the real closing produces something different. I'm switching the fixture to fill Proses with the contacts and call Closing(data, ...).close(opRollCall, opKomputer). Closing works on RollCallData, so the fixture functions, the test fixtures' members and ClosingClock's writer all take RollCallData. The report program leaves Proses and Log closed, so closeRollCall opens them just for the run and resets them afterwards. That way the open record sets stay what the report program would have. buildEmpty now calls data.close() first.

In this file the ReportsTest data, ClosingClock's writer, the writer connection in the concurrent-closing test and the per-case data in the malformed-values loop all become RollCallData. The reader in that test and fixtureFile's parameter stay RollCallDatabase, so I'll need to check they still fit. The tests should pin that reports built from a real closing still match, including a closing committed mid-report that stays out of it.